On X desktops where the keyboard follows the pointer (focus-follows-mouse, with no window holding an explicit input focus), our forms never learn that they were activated or deactivated. Moving the pointer from another application's window into a form's window gives the form the keyboard, but its gained-focus handling does not run. Moving the pointer out does not run its lost-focus handling. Any activation that is due is also not run before the first click or key press. Forms should activate and deactivate the same way under this focus model as they do under click-to-focus.

Right now the FocusReport handler only looks at X FocusIn and FocusOut events. For a form's window it asks KeyboardTarget where the keyboard went and then calls FocusGained or FocusLost on the form. Separately, DeliverEvent runs any due activation for a watched form once FLTK has delivered FL_FOCUS to that form's window, so the activation comes before any click or key that follows. When the server's focus is PointerRoot, the keyboard simply goes to whatever window is under the pointer. The window manager never sets focus explicitly, so these focus reports probably never arrive for the move I care about. The only sign that the keyboard moved is the pointer crossing into or out of the window.

I want one place that decides which form window's focus may have changed for a given event. For FocusIn and FocusOut that is the event's window, as before. EnterNotify and LeaveNotify also count, but only when three things hold: the mode is NotifyNormal, the crossing window belongs to a form, and XGetInputFocus reports PointerRoot right now. Grab and ungrab crossings are left out so they don't look like keyboard moves. The PointerRoot check keeps ordinary click-to-focus setups from treating every hover as an activation. I do the cheap type, mode and form checks before the round trip to the server, so unrelated crossings don't pay for it. FocusReport then passes that window to KeyboardTarget exactly as it does now. I don't need separate gained and lost logic for crossings, because KeyboardTarget already tells the three cases apart: the keyboard came to the form, went to another window, or went to neither.

DeliverEvent has to follow the same rule. Under this focus model FLTK delivers FL_ENTER rather than FL_FOCUS when the pointer comes in, so FL_ENTER must also trigger RunDueActivation. Otherwise the activation would wait until later and could run after the first click. This probably depends on RunDueActivation doing nothing when no activation is due, since FL_ENTER now fires on every pointer entry, including in click-to-focus setups. That needs a check.

A test should cover three cases. With the focus set to PointerRoot, the pointer entering a form's window from another window fires FocusGained once, and leaving it for another window fires FocusLost. Crossings with a grab mode change nothing. With an explicit focus window set, crossings change nothing. It should also confirm that the activation has run before a click delivered right after the entry.